The status bar's main-window layout is described in two places. The desktop's status-bar setup sets the six panes' styles, widths and text colours. The status-bar test file keeps its own copy of the indicator list and repeats the same run of pane settings by hand. If someone changes the real layout, the test still passes against its stale copy, so it no longer checks what the program shows. The main window's pane list and pane setup should live in one place, and both the program and the tests should use it. That way the tests exercise the bar the user actually sees.

Right now the test file declares `kMainFrameIndicators` as a local `std::vector<unsigned>` holding 103, 0, 104, 106, 105, 107. Every status-bar test passes that vector to `SetIndicators`. `BusyMainFrameBarOnScreen` goes further and restyles all six panes by hand:
- pane 0 gets no borders and zero width;
- pane 1 stretches with no borders and dark-blue text;
- pane 2 has no borders and width 80;
- panes 3 and 4 get width 20;
- pane 5 gets width 100 and its own text colour.

`CQVO_Desktop::SetupStatusBar` does the same sequence. It also puts `StatusPicture(158)` in pane 0 and clears that pane's text, which the test's copy leaves out. The two have already drifted apart, and nothing ties them together.

The fix is to give the status bar's header the single definition. It gets a `kMainFrameIndicators` array that documents what each pane is. It also gets a `SetUpMainFramePanes(bar, idle_picture)` function that applies exactly what the desktop applies today. The idle picture becomes a parameter, so the desktop can pass `StatusPicture(158)` and a test can pass a plain solid pixbuf. The alternative is to have the test build a whole desktop and call `SetupStatusBar`. That drags in the app, cabinet and image lists just to check pane widths. A free function that takes only a bar is far lighter and keeps the tests at the widget level.

The header constant is a `constexpr` C array, while `SetIndicators` takes a `std::vector<unsigned>`. So in the test file I keep a small vector, built from the header array with `std::begin`/`std::end`, and name it `kMainFramePanes`. That avoids clashing with the header name now that the header is included. I won't change `SetIndicators` to take a span, because that would reach into other callers I would have to check first.

`SetupStatusBar` shrinks to one guarded call: if `m_pStatusBar` exists, it runs the shared setup on it. The null check stays as it is. The order of the calls inside the shared function should match the old body exactly. Setting the width after the icon and text on pane 0 probably matters for how that pane measures itself, so I keep it.

In the tests, every `SetIndicators(kMainFrameIndicators)` becomes `SetIndicators(kMainFramePanes)`. The hand-written block in `BusyMainFrameBarOnScreen` becomes `SetUpMainFramePanes(bar, Solid(0x808080FF))`. That means the test now also covers the icon and the empty text in pane 0, which it skipped before. One caveat: the rest of that test sets animation frames on pane 0, so I should confirm that setting an icon first doesn't change what it expects.

I add an `EXPECT_TRUE(bar.GetPaneStyle(1) & SBPS_STRETCH)` check right after setup. It pins down that the shared function really makes the text pane stretch. The first test still checks that `CommandToIndex(0)` is 1. That check catches a reordering of the indicator array that moves the status text away from index 1.